The kernel tables today stop at AVX2, so CPUs with AVX-512 run dense layers at half the vector width they could use. Add an AVX-512 path that is chosen automatically on capable CPUs. It must produce exactly the same bits as the AVX2 path, so results never depend on the machine. Users also need a way to pin the AVX2 kernel through the `VMN_EMBED_KERNEL` variable, alongside the existing `scalar` option.

Right now `table()` picks the scalar table when `VMN_EMBED_KERNEL` is `scalar`, and otherwise the AVX2 table if `have_avx2_fma()` is true. I am adding `avx512_table()` and `have_avx512()`. The selection then becomes a ladder: scalar when asked or when AVX2/FMA is missing, AVX2 when asked or when AVX-512 is missing, and the new table otherwise. The AVX-512 dense kernel should work the same way as the AVX2 one, only wider. It keeps the same accumulation chains per output, so the results match bit for bit. Sharing the panel epilogue is the simplest way to keep that promise, and a partial panel already falls back to the scalar epilogue. So I am taking `finish_panel8` out of the anonymous namespace as `finish_panel_avx2`, which lets the AVX-512 file call it rather than keep a second copy.

In the kernel tests, `tables()` should include the new table when the CPU supports it. Then every existing check runs on it: reference agreement and identical bits however rows and panels are split. On top of that, I compare its dense output directly with `avx2_table().dense` over all panels, since bit identity is the actual contract. I am adding a case with 27 rows and 96 outputs under BiasGelu. 96 is a whole number of 16-wide panels, and 27 is probably not a multiple of the row block, so the case covers a row tail in the wider kernel.